The Sandbox test for the demo user's holdings plan checks that "第1期", "90.00", "实收" and the four status labels ("正常已收" through "正常待收") are visible on the plan page at one time. Once the page ends at the screen's bottom, some of these rows can sit out of view. The check should read the whole plan, top to end, the way a user would by scrolling.

Today the test waits until the plan table has rows, expects 10 of them, and then asks `app.shows(text)` for each expected string in whatever the screen shows at the top. That only works if every expected text can be read without scrolling. The reading-check rules in the other files now treat content that reaches below the screen as never coming into view, and pages are laid out so their content ends at the screen's bottom. So the lower rows, and possibly some of the status labels, are probably only readable after a scroll. Asserting on the top view alone would then fail, or would wrongly demand that everything fits on one screen.

I collect `app.visibleTexts()` into a `std::set<std::string>` at the top. Then I scroll the plan to `maximumContentOffset()`, run until idle, and add what is visible there. Each expected text is checked against that set. Scrolling to the end is enough because ten rows need at most about two screens. The checks on the request count and `detailId` "5010" stay as they are. The only other change is the `<set>` include.